Cameras that require HTTP Digest work today, but the link treats every request as fresh. Each post costs an extra round trip just to be challenged. Worse, a refused answer may be retried, and a wrong password can then count as several failed logins and risk locking the camera out. The link should reuse an accepted challenge so that later requests go through in one trip. A wrong password should cost exactly one attempt. A nonce that has only expired should be answered again rather than treated as a failure.

Right now the HttpLink header keeps only the httplib client and the limits. setDigestCredentials promises to answer a 401 challenge once and never to answer Basic. There is no member to hold the credentials or a challenge between posts, so nothing survives from one request to the next. Every post therefore starts without an Authorization header and pays for the 401. The test lab's camera counts failed logins, so I want to pin down that a wrong password costs exactly one attempt.

I'll keep username_, password_ and a digest_ flag on the link. I'll also keep an optional DigestChallenge from the digest header, storing the last challenge a digest was accepted under, plus a uint32_t nonceCount_. A private authorize(path, body) builds the next Authorization from the kept challenge and bumps the count. A private exchange(...) does one request within a shared steady_clock deadline and hands back the WWW-Authenticate values. I'm splitting it out because post may now run two exchanges: a pre-signed try, then one answer to a fresh challenge if the camera refuses. Having both use one deadline keeps the per-request limit honest.

If the refusal carries stale=true, the password was right and only the nonce aged out, so answering again is fine. Otherwise the refused answer must not be repeated. The fake camera's DigestChecker needs a stale flag on check and challenge, and failedLogins must not count a stale retry. The checker test should show that an unknown or expired nonce sets stale, and that a wrong password never does. The fuzzer should also feed the challenge parser.